Adding camera RAW files today means a half-size decode of the sensor data for every sample. That is slow, and the colours often differ from the JPEG preview the camera embeds. Many common RAW formats are not recognised at all, among them CR2, CR3, ARW, DNG, RW2 and PEF. I want those formats accepted. I also want a choice in the Add Images dialog, on by default and remembered between sessions, to build the sample from the camera's own preview when that preview is good enough.

The dialog's Basic tab has two checkboxes now, "Replace path" and "Rescan all images", followed by a stretch. Each has the same three links: `resetToSavedOptions` restores it from `AddImagesOptions`, `request()` copies it into `ImportRequest`, and `options()` writes it back. The new RAW-preview setting is another boolean of exactly that kind. So I'm adding a third checkbox, `mRawPreviewCheck`, next to the other two, and giving it the same three links. It fills `o.useRawPreview` in both directions and sets `r.sample.useRawPreview` on the request, which puts it in the `ImportSettings` the RAW loader reads. I'm not building a separate settings page because the option belongs with the per-import choices.

Outside this file, the options struct and the settings keys need a `UseRawPreview` entry. The load and save functions and `savedImportSettings` have to read and write that entry. The processed-types list gains the new RAW formats, and `isRawExtension` has to accept them. The loader uses the preview only when it is a whole JPEG that is at least as large as the sample. It is turned by the RAW's flip, and otherwise it falls back to the half-size decode. `options()` probably needs a check in rescan mode, since the value stored there should be the user's choice and not anything a rescan forces. Tests should cover four things: the checkbox round-trips through reset and `options()`, its state reaches `request().sample.useRawPreview`, the saved value survives a settings reload, and a truncated or too-small preview falls back to the decode.